Request threads need to read what the update check found, meaning the latest version and its date. Today they can only reach this through the cloud status object's full update info, and there is no narrow, shared interface for it. Expose these findings through the update-check source interface so request handling can read them without depending on the whole status class, and so reads stay consistent while the status is updated.

TOVCloudStatus already holds the update check's results in update_, and UpdateInfo() returns that whole TOVUpdateInfo. Request-handling code that only wants the version and version date would otherwise have to take the full cloud status class and copy the entire struct. A header in server/core, OVUpdateCheck.h, probably defines IOVUpdateCheckSource with a virtual UpdateCheckValues() returning TOVUpdateCheckValues. I'll make TOVCloudStatus derive from it and override that method, rather than reuse UpdateInfo() directly. That keeps callers coupled only to the small interface and lets tests feed them a fake source.

Because the class now has a polymorphic base, I mark the destructor override. It still closes the shared memory. The implementation takes mutex_ under a lock_guard and returns just update_.Version and update_.VersionDate, so a reader never sees a half-written pair while the check writes update_. I still need to look at whether mutex_ is declared mutable, since the method is const. A test should check that UpdateCheckValues() reports exactly the Version and VersionDate that UpdateInfo() holds after an update, including the empty case before any check runs.